Entry fields accept only plain decimal numbers today. Engineers expect to type values the way they appear on a schematic, such as "4.7n", "2k" or "1M", with "m" meaning milli and "M" meaning mega. I want a reader for such entries that accepts these prefixes and refuses anything malformed or out of range, so bad input never becomes a silent wrong value.

Right now the only readers are ReadReal, a plain decimal conversion that throws ArithmeticFailure on overflow and returns 0 for unreadable text, and IsPlainNumber, which validates a complete decimal. Neither knows about engineering prefixes. I'll add a reader that returns std::optional<long double> rather than throwing. It trims blanks at both ends, strips at most one trailing prefix from the set p n u m k M G (case-sensitive, so m and M differ), and then requires the rest to pass IsPlainNumber. That reuses the existing validator, so exponents like "1e3k" work and junk like "2x", "k2", "k" and "2kk" is refused. If the string still has trailing blanks after the prefix comes off, as in "2 k", I reject it, because the prefix has to sit directly on the number.

For range I call strtold with errno checks. Overflow to infinity gives nullopt. Underflow such as "1e-5000" becomes 0, which matches ReadReal. A finite value that overflows once scaled, like "1e4932G", is caught by the isfinite check on the product. Tests should pin down each of these cases, plus the header declaration.